The call engine has several rough edges in how it talks to the SIP layer. Timeouts and send failures reach call handlers as fake locally built 408/503 responses instead of a bare status. Freeing an ended call after its last report can hit a newer call that reuses the same slot. OPTIONS needs our full media offer as its answer body, and SDP from a transport bound to any address advertises no usable address. An outgoing call's CALLING report can also arrive after the first answer. All of this should behave correctly and in order.

Today CallEngine::release takes only a CallId and resets calls_[id] whenever the record there is disconnected. Slots get reused, and response_handler already guards with a generation, so a release meant for an old call could free a newer disconnected one that has not yet delivered its own reports. I want release to take the generation as well, and push to carry call.generation in the event, plus a flag marking the final State report for INV_STATE_DISCONNECTED, so the consumer knows which report to release on. The consumer side of the event queue still needs a look so it passes the generation back.

The signalling layer now hands client transactions a ClientEvent rather than an osip_message_t. A timeout or send failure becomes a status of 408 or 503 with no response, so response_handler, on_invite_response and on_reinvite_response change signature. Each must test event.response before touching headers. The invite path ends the call on a final event with no message. The reinvite path only sends an ACK, takes an answer or retries auth when a real response exists. The empty lambdas for BYE and CANCEL change their parameter type to match.

offer_for_refusal gains a contact argument. sdp_on_transport falls back to uri_host(contact) when the RTP address is empty, which fixes the wildcard bind case. A public capabilities(contact) wraps it on transport 0 for the OPTIONS answer. In make_call, CALLING is now set before send_invite so no answer can overtake it. The empty-SDP case resets the slot. Tests should cover the case where release with a stale generation leaves a reused slot intact, the case where a timeout ends an outgoing call with 408, and the case where a wildcard transport's SDP carries the contact host.